The export dialog decides whether its trackbars still show the open recording by comparing the index's unit range and first unit only. A different recording that matches on those but differs at its end is taken as the same one, leaving stale times on the trackbars. It should be recognised as a different recording.

Today `ShowsOpenRecording` reads the open recording through `ReadRecording`. It takes it as unchanged when `firstUnit`, `lastUnit` and the first unit's `time` and `gopOffset` match what `Prepare` stored. Nothing about the recording's end is checked. A recording whose start and index bounds match, but whose last unit holds a different time or GOP offset, passes the check, so `FollowRecording` probably never rebuilds the dialog for it. I'll have `ReadRecording` also fetch the unit at `header->lastUnit`, and store both end units in a small two-element array in place of the single first-unit member. The comparison then applies one equality rule to both ends.

`Prepare` currently copies `hd` and reads the first unit itself, which would duplicate the new reading logic. It should call `ReadRecording` instead. Because `ReadRecording` can zero the header and then fail, `Prepare` must fall back to `hd` when the call returns false. The trackbar span still comes from `hd`.

When `timeUnit` is absent, both stored units stay zeroed on each side and compare equal, as before. A test should cover two recordings with identical header bounds and first unit but a different last unit `time` or `gopOffset`, and expect false. It should also cover an unchanged recording and expect true.